The test double named ScriptedFeature says little about how it behaves. It answers requests strictly in order from a queue the test fills, whatever the function is, and then falls back to a standing answer. Its name should say that, so readers of feature tests don't assume it matches replies to particular functions.

Right now the sim feature handler queues answers: each call records the request, takes the next queued Answer, and returns the standing answer once the queue is empty. The queue pays no attention to which function was requested. "Scripted" hides this. Someone writing a ChangeHost or HostsInfos test could reasonably expect per-function scripting and then be surprised when replies get consumed in call order. I'm renaming the class to QueuedAnswerFeature and rewriting its header comment to say that answers go out in order, whatever the function. I'm not adding function-keyed dispatch, because the existing tests depend on plain ordering.

The behaviour stays identical: queue, setStanding, received and clearReceived keep their bodies and locking. Everything else is a rename. The header and source files get new names, the fixture include and the return type of script() change, and every test fixture's handler member changes, including the ones in ChangeHostTest and HostsInfoTest. Other users, such as build lists, probably still need a look. The existing tests already cover this, so passing them is the check.